The WRITE BUFFER and ATA DOWNLOAD MICROCODE firmware commands each keep their own copy of the image pointer and length, and each repeats the same rules: point the request at part of the image, refuse an image that is missing while its length is not zero, and split the image into segments when flashing. Both firmware flash commands also repeat the same segment loop. I want that shared behaviour written once, so the two commands cannot drift apart. I also want these commands to use the byte-order helpers from their new home, since the old location is going away.

Today SCSIWriteBuffer and SCSIATADownloadMicrocode each derive from ScsiCommand and each store m_image and m_length. Each selectSegment sets request.dataBuffer with the same const_cast expression, and both carry the same comment explaining why it is acceptable. Each segmentsFit begins with the same presence test, m_image != nullptr || m_length == 0, and then calls FirmwareSegments::segmentsFit with its own unit and field limit. FlashPhysicalDriveFirmware (modes 6, 7 and 14) and FlashATAPhysicalDriveFirmware (subcommands 3 and 14) both check segmentsFit(m_segmentSize), refuse if it fails, and then run forEachSegment, calling selectSegment and ScsiCommand::send for each piece. The code is the same in both places. Only the CDB layout and the limits differ.

I'll add a FirmwareDownloadCommand base between ScsiCommand and these two classes. It owns the image and its length and exposes length(), imagePresent() and imageAt(offset). imageAt probably gives nullptr for a missing image and image plus offset otherwise, so the const_cast and its comment live in one place. selectSegment and segmentsFit become virtual overrides, which lets the base offer sendSegments(device, segmentSize) and take over the check, refuse, loop sequence. I'll keep sendWhole on SCSIWriteBuffer, because it uses a caller-supplied send and its own zero-length substitute of 1. The ATA send keeps its substitute of BLOCK. The base constructor comes first in each initializer list.

SCSIWriteBuffer used to offer a public-to-subclasses image() accessor, and I'm dropping it from that header. Any remaining users still need a check, and the base probably has to provide an equivalent. Separately, byteOrder.h moves from common to sysmod, and putBigEndian now takes the buffer and the offset as separate arguments under Core::SysMod. So the offset-3 and offset-6 three-byte writes in selectSegment change form but must encode the same bytes. The mode sense, log sense and drive command sources change the same way.

Edge cases to keep: a null image with zero length gives DataDirection::None for WRITE BUFFER, and the ATA command is always Out. A null image with a nonzero length must be refused before anything is sent. Tests should check the CDB offset and length bytes for each segment. They should check that the data pointer advances by the offset and that segment boundaries match across both flash classes. They should also cover refusal when segments exceed MAX_FIELD or MAX_BLOCKS, and that modes and subcommands outside the listed cases are still refused.